Writing an output file through a symbolic link that leads nowhere yet behaves differently from every other output. The file shows up at the link's target while the run is still writing, and a run that stops deletes it, even when a second run has meanwhile written that same target. A chain of such links also needs handling. Replacing an existing file keeps its owner and mode but drops its access list and extended attributes. The settings check also misses a genotype (.dat) and parameter (.par) output that reach one file through links. All of these should behave like an ordinary replacement.

Today, when a final name is a link to nothing, the output file opens in place at the link's target (`OpenInPlace(bool creates)`). It registers that created file with `PendingFile` and calls `Keep()` when the run finishes. On a stop the pending slot removes the file. So the target exists from the open on, holding partial data, and removal is tied to the path, not to who wrote it. If two runs write through one dangling link, the inner one closes first and its file stands. When the outer one gives up, it deletes the other's finished file. I want a dangling link to go through the same temporary-then-rename path as everything else: the file appears at the target only at `Close()`, and a stop leaves nothing.

To rename into the right place, I need the path a plain open would create. I'll add a helper, `PathOfNewFile`, that keeps calling `lstat` and `readlink`. It resolves each relative target against that link's own folder, not the tidied path, because the system resolves a link's folder before any "..". It gives up after 40 links, the system's own limit. It also checks `stat` alongside `lstat`, so it only follows a link the system itself would follow: one that sticky-folder protection refuses makes it give up, where I'd otherwise write somewhere the plain open never would. A missing folder at the end, or a link pointing at itself, must still fail as an open error with exit code 30 and create no file. The failure test should cover both, and its "no file made" check must now accept symlinks in the scratch folder. Once the created-through-link case is gone, `PendingFile::Keep` has no users and goes, and the header comment narrows to named temporaries only.

For replacements, the new file should grant what the old one granted. That means copying the extended attributes too, except the access lists, and skipping any attribute that cannot be set. It also means copying the access list itself, and not letting the folder's default list leak onto a file that had none. The mode needs care. With an access list, the group bits show the mask, so the owning group's real access is its own entry limited by the mask. I'll put that in `OwningGroupAccess`, which reads the stored form: version 2, then tag, permissions and id for each entry. It returns -1 for anything it does not read, such as another version, a truncated list, no group entry, or empty input. I can test it on hand-built lists without any file system support.

The `.dat` and `.par` outputs are written one after the other. If both names lead to one place, one silently replaces the other. `SameOutputFile` should say whether two names would end as one regular file. That covers a file both reach, including through a hard link, and one place where both would create a new file through dangling links. Two links to `/dev/null` do not count, since a device is written in place. Names in a missing folder do not count either. The settings reader then stops with a message naming both files.

Tests should pin several things. `WritesThroughALink` should cover earlier file or not, stop or not, and a direct link versus a two-hop chain. It checks that the target is absent or still the earlier file before close, and that nothing is left beside it in the results folder. A two-run test checks that the last to finish stands and a run that gives up takes nothing away. `SameOutputFile` should be checked both ways, with `run.dat` absent and present.

For attributes, the test sets `user.note` and an access list on the earlier file, and a default list on the folder. It checks that the kept attribute and list survive, that the mode shows 0660 from the mask, and that a plain 0640 file gets no list. It runs with named temporaries both on and off, and skips where the file system refuses these attributes.